The watchlist's session status column is sized only for the names its rows show when the columns are fitted. When an instrument later moves from its regular session to a longer-named one such as "Pre-open", the name no longer fits and gets cut off. The same can happen with the trading status column. Both columns should be wide enough from the start for any name they might come to show. It would also help to be able to save a picture of the watchlist, with every column visible, to check the layout by eye.

Right now fitColumns in WatchlistTableController starts each column at the header text's width plus 24. It then widens the column by measuring a sample of the current rows through the column's delegate. The status text, though, comes from the price stream and changes while the table is on screen. In the loopback test, every row is in its regular session when the columns are fitted. A later instrument status flips USDJPY to another session, and the cell's text grows but the column stays the same width. So the fault is that the width only reflects the present rows, not the set of values the column can hold.

I could refit the columns whenever a status arrives. But that makes the table jump around under the user, and it means wiring the notifications into the fitting code. The set of possible names is small and known ahead of time, so I would rather fold all of them into the first fit. For STATUS_WL, WatchlistFormat::sessionNames gives the session names. For TRADINGSTATUS_WL, I can step through ItemDetails::getInstrumentTradingStatus from 0 until it returns an empty string. That loop depends on the statuses being numbered without gaps, which probably still needs a check. I measure each name with the cell font metrics plus the same 24 of padding, and take the largest. The row sampling stays as it is, so other columns don't change. Both headers need including.

In the existing loopback test, right after EURUSD's row shows "Regular", I will assert that the status column's width is at least the size hint of USDJPY's status cell. That cell at that point already shows the longer name USDJPY moved to after the columns were fitted, which pins down that the column fits more than just today's names. I also add a test that only runs when TT_SCREENSHOT_DIR is set. It logs in and publishes a pre-open status for USDJPY until the cell reads "Pre-open". It then refreshes the table and resizes the view to the header's length and rows, plus the frame. Finally it grabs the view before the main window's layout can resize it, and saves watchlist.png.